Converting mail through the platform's in-memory stream is slower than it should be. The line reader pulls one byte per Read, and even with the memory stream's Read inlined, each byte still pays for a call. The mail writer also pays a vtable call for every line it appends. Reading should find line ends over the stream's buffered bytes directly, and appending should skip the virtual call in the usual case. Every line, every result, the stream position and the held byte must stay exactly as one-byte Reads would leave them.

Today MemoryStream declares an inline Read whose common one-byte case a reader can call directly instead of through the vtable, with ReadMany for the rest. Write is an ordinary out-of-line override. The mail line reader still takes one byte per Read, so even inlined it runs a branch and a store per byte. A memory stream already holds all its bytes in m_data, between m_pos and m_size. Scanning that range for the CR at once and then moving the position would be far cheaper than calling Read per byte. The catch is that the position has to end exactly where the one-byte Reads would leave it: past the line, its CR, and the byte after the CR.

Rather than add a line-reading routine to the platform stream, I'd expose two small primitives. Unread() returns a span over the bytes Reads would deliver from here on. It is empty when m_pos is at or past m_size, which can happen after a Seek past the end. Consume(count) advances m_pos as count one-byte Reads would, with count at most Unread().size(). That leaves the mail-specific CR/LF and held-byte rules in the mail code, in a separate memory path beside the generic Read-based ReadLine. The span stays valid only until the next call that changes the stream, and I'll document that. This only works because a Read of this stream never fails, so skipping Reads can't hide an error.

For Write, I'll inline the case of appending at the end within the room already reserved. That needs pv non-null, cb non-zero, m_pos equal to m_size, and cb at most m_capacity minus m_size. In that case it copies with memcpy, advances m_pos and m_size together, and reports cb. Everything else goes to a new WriteMany, which is the old out-of-line Write renamed. The header then needs cstring and span.

The existing MemoryStream test that calls Read directly should become one that checks the primitives: after writing "abc" and seeking to 1, Unread() is "bc", Consume(1) leaves "c" for a Read, and Unread() is empty at the end and past it. The mail test should compare the memory path against a one-byte scripted stream on random input dense with CR, LF, NUL and other bytes. Each call must match in result, line, stream position and held byte.